Chapter files can now be re-timed, either named with -chapters next to a subtitle or given directly as the input (.xml, .ffmeta). The hostile-input tests do not exercise them yet. Today nothing checks how the tool behaves when a chapter file is empty, full of random bytes, holds absurd times or time bases, carries a megabyte-long chapter name, or nests chapters tens of thousands deep. Each of these should give a clear message or a sensible written result, never a crash, hang or overflow, and a test should hold that in place.

The test file already has several suites of HostileCase rows grouped by kind of abuse: empty files, junk bytes, huge numbers and megabyte-sized values. Each row gives a name, the files to create, the arguments, the outputs expected to exist, and the text expected on the error stream. Some of these texts end mid-sentence, such as "chapter file c.xml, line ", so the check is probably on a leading part rather than the whole message. Chapter reading is new and none of its paths appear in these suites, so I add rows to each suite rather than writing a separate fixture.

For empty files I cover both routes in. The first is an empty c.txt passed with -chapters beside a.srt. The second is an empty c.xml given as the input, paired with c_del.txt so a cut list exists for that base name. Both should say "not a chapter file: <name> (". I stop the expected text at the parenthesis so the stated reason can change without breaking the test.

For junk I prefix random bytes with just enough header to get past format detection: "CHAPTER01=" for OGM, "<Chapters>" for Matroska XML, and ";FFMETADATA1\n[CHAPTER]\n" for ffmetadata. That way the reader is tested and not only the detector. I give the junk new seeds, 13 to 15, distinct from those the other rows use. The OGM case expects "no chapter times could be read in c.txt (first: line 1)". The ffmetadata case expects the same wording pointing at line 2. The XML case only pins "chapter file c.xml, line " because the exact line depends on where the parser gives up.

The huge-number cases matter most, since overflow is the likely failure. In OGM, an hour count of 99999999 is not read as a time, while exactly 1000000 hours is read and then left out because it lies far past the video. So the run writes a_new.srt and c_new.txt and warns that one line (line 1) was not re-timed. For ffmetadata I mix a 2147483647/1 time base with a start near 2^62 and an end that does not fit in 64 bits, then a 1/2147483647 time base. I run it under -fps-change 1:1000000 to push the scaling further. The end on line 5 must be reported as not re-timed, and c_new.ffmeta must still be written. Whatever multiplies time base terms must not wrap silently; the product code still needs a look to be sure the 32-bit terms are widened.

The megabyte cases test scale. A first chapter whose name is a megabyte of 'n' sits at the same time as a second one, and the first is expected to be reported as "left out: " with the name cut to 60 characters followed by "...". For nesting I build 50000 ChapterAtom elements, each opened inside the last and then all closed. Joining the pieces with the existing join cannot express 50000 copies, so I add a small helper that repeats a string a given number of times, reserving the space up front. The expected line is "written: c_new.xml (50000 chapters, 0 left out)". It only passes if the XML reader does not recurse once per level and its work stays close to linear in the file size.

These rows depend on chapter reading, the -chapters option, and chapter files being accepted as inputs on their own. The exact wording of each message has to match what the chapter code emits, so I check those strings against it before settling the expectations.